When a check ends, the client sends QUIT only after the last scan's TOP replies have all come back, so every check spends one more round trip than it needs. On a server that accepts pipelining, QUIT should go out together with the last TOP of the last scan, and its reply should not be waited for. This must also hold when a check first fetches new messages' headers and then re-fetches kept headers whose text was dropped: QUIT must follow that second fetch, never the first.

Each scan path here ends in a call to RetrieveHeaders on the CPop3Connection, and closing comes only afterwards. I want to mark the fetch that is known to be the last, probably with a connection call such as QuitWithNextScan, so the connection can send QUIT right behind that fetch's last TOP. In ScanAccount the single RetrieveHeaders is always the last one. In FillKeptTexts, once missing is non-empty, its fetch is also the last. ScanUnseen is the hard case, because FillKeptTexts may run after it and fetch again.

So before the unseen fetch, ScanUnseen needs to know whether FillKeptTexts could still fetch. Its real window of kept texts depends on the sizes of headers not yet fetched, so I take the widest possible window instead. I treat each unseen row (kUnseen in keptRow) as taking no room. Then I walk keptRow from newest to oldest and add up HeaderBytes against Limits().headerTextBudget. If I reach a row without TextKept before the budget is passed, a fetch may follow. If the budget is passed first, no fetch can follow. This errs in one direction only. When it says no fetch, none can happen, so QUIT is never sent early. When it says a fetch may follow but none does, the only cost is that QUIT does not ride along with a TOP, and the close probably sends it the usual way.

The test for a row whose text was not kept needs a new message alongside the re-fetch. The peer must then receive TOP 3 0, then TOP 1 0, then QUIT, in that order. A pipelining test should check that QUIT goes out with the last TOP of a scan before any reply arrives, and that the conversation ends without reading QUIT's answer.